Add-ins need a way to ask the user for a line of text, like a classic input box with a prompt, a title and a default value. The Qt front end offers message boxes, file dialogs and the column dialog, but it has no text prompt. Add-ins that ask for input therefore cannot work there.

QtDialogs implements DialogsPort. It opens message boxes, file choosers and the column dialog, all parented to parent_, and it turns std::string into QString through local(). The port is probably gaining an input-box entry so that add-ins can prompt for text. The Qt implementation has to supply it, or the class will not build against the new pure virtual. It should return an optional string, empty when the user cancels and otherwise the entered text. That keeps "cancelled" apart from "confirmed an empty string", which a plain string return would merge.

QInputDialog::getText in Normal echo mode already covers prompt, title and initial value, so a custom dialog class in the style of ColumnDialog is not needed. Encoding has to mirror local(): the incoming strings go through local(), so the result converts back with toLocal8Bit. Otherwise non-ASCII text would not round-trip. The header declaration and its comment need updating too. A test should pin down that cancel yields nullopt, that an empty but accepted entry yields an empty string, and that the initial text comes back unchanged when the user simply accepts.